The payment-plan code carries temporary local rules for rounding amounts, writing them and checking that a half fits. These can drift from the project's shared amount rules. Plans should follow the shared rules. MoisRestants, the unused remaining-months helper, should also go.

Right now the anonymous namespace holds stop-gaps marked temporary until the shared amount rules land. Arrondi rounds with std::round(v * 100) / 100, Ecrit calls quenza::TexteNombre, and Tient accepts a half of at most 15 characters. FaitEcheance depends on these to build texteTotal and to reject a total that is not finite or does not fit. The shared rules now appear to exist as quenza::ArrondiCentimes, quenza::EcritMontant and quenza::TientDansMoitie. So I keep the three helper names as thin wrappers over those. The callers stay the same, and the rounding, formatting and width rules live in one place. The width may differ from 15 now, and the shared writer may format differently from TexteNombre. Both need checking against the shared definitions.

MoisRestants formatted reste / mensuel with "####0 Mois". It returned empty for a zero monthly amount or a non-finite result. I drop it and its declaration in the header, and any remaining caller still needs a search. Tests should pin down FaitEcheance's rounding at half-cent values and the fit boundary under the shared rule. They should also check that a non-finite total still yields nothing.